When one document inside a VERS V2 encapsulated object has data that is not valid Base64, reading the whole object fails. Nothing can be listed, verified or extracted, not even the documents that are intact. The error also says only "a document" plus a byte offset, which gives the user little to go on. A damaged document should fail on its own. It should be named, along with the line of the file where the damage sits, and every other document should still be read, verified and extracted as usual. This should hold both when the data is only measured and when it is decoded into a sink.

Today `documentText` handles bad data in two places, and both throw a `VersError`, which ends the whole read. With a sink, the decoder's `engine::Base64Error` is wrapped as "The data of a document is not Base64: …". Without a sink, the classifier scan finds the first class-3 byte and reports "at byte" plus `offset_ + i`. Either way the object is lost. The message also has no document name and gives a byte offset rather than a line. The current tests pin that throwing behaviour by listing the two bad-data inputs among the cases that must be refused.

I want to mark the open document as damaged and store a problem string in its `V2Document`. That string names the document, or "a document" if it has no name, and the file line. After that, `documentText` should ignore further text for that document, and reading should carry on. Lines have to be tracked somewhere. I plan to count newlines in `fill()` as each buffer is replaced, and to add a `lineAt` that counts within the current buffer, resuming from the last position asked about so that many documents in one buffer don't mean rescanning it. For the decoding path, the decoder's message already counts lines from the start of the document's data. I'll parse the number after "at line " and offset it by the document's first line. If no such number is there, I fall back to `lineAt(near)`. That requires the open-document record to carry a first line and a damaged flag.

The tests should move the two bad-data cases out of the must-throw list. Each one goes into an object with a sound second document, and a newline is placed before the damage. I'll check that reading returns two documents, that the first has "is not Base64 (line 3 of the file)", and that the second has no problem and size 3. Both the default options and a sink should be run. The long-line case matters because the measuring path scans 16 bytes at a time.